The 3D electron cloud has two problems. Each ray steps through the whole depth span of the frame. When two atoms are far apart in depth, the rays get very long and costly, and past some length they gather nothing at all, so a far-apart pair loses its cloud. The cloud's brightness and opacity also change with zoom, so the same model looks different at 20 and at 40 pixels per unit. What I want is a drawing cost that follows the atoms near each ray, not the ray's length. Far-apart clouds should be drawn in full, and the picture should read at every zoom as the start view of 32 pixels per unit shows it.

Today a cloud ray runs from 4 units in front of the nearest atom centre to the nearest atom under the pixel, or to 4 units behind the farthest one. It takes trapezoid steps of 0.1 unit and evaluates the density at every step. The reference integrator in this test, literalRay, mirrors that. It also weighs each step by V = k·k·k. The test DrawsNothingForAViewOrAFrameOfUnusableNumbers pins down the current limit: with atoms 10^12 units apart, the rays beside the atoms are "too long to gather anything", and the corner pixel stays as the atoms-only picture. That is a guard against runaway work. It also throws away clouds that are really there.

There are two causes. The cost is proportional to ray length, because density is taken at every step even where no atom is close enough to add anything measurable. The zoom dependence comes from weighing the steps by k cubed. That weight probably follows the pixel size, so the same line through the model sums to a different value when the scale changes. I plan to keep the integral in model units and scale it by a fixed factor, k·32·32, so that it matches what the start view of 32 pixels per unit has always shown. At that zoom nothing changes, and at every other zoom the picture stays the same.

For the cost, I could cap the step count or make the steps coarser on long rays. Either way the far clouds would still be blurred or lost. Instead, each atom in the density field gets a reach: a distance beyond which its value stays below a negligible size, so its density is too faint to show. A ray then splits into runs of steps that pass within some atom's reach. Density is evaluated only on those runs and taken as 0 elsewhere, using a variant of atPoints restricted to the listed atoms. The work per ray then follows the atoms near it. The RayWork should count the points it evaluates, so a test can measure the cost directly.

There are edge cases. An atom that adds nothing gets a reach of 0. An atom where no distance is sure to be negligible gets an infinite reach and falls back to full gathering. Overlapping runs of neighbouring atoms have to share steps and not count them twice. At a depth of 10^12, the step positions lose precision, so I can only expect the far pair to match the near pair roughly, not bit for bit. NaN positions and unusable view scales must still draw nothing. The old "too long to gather" expectation goes away, but the NaN part of that test stays.

The reach has to be trustworthy, or clouds get clipped. The density tests probably need checks that each orbital row really is negligible beyond its reach, and that the orbital functions are normalised. The RayWork and rayDensity comments need to describe the runs and the model-unit scaling.

The tests should pin down several things. One ray seen at 20 and at 40 pixels per unit, through the same model line, should give the same density, emission and depth tone to 1e-12. Moving the second hydrogen from 50 to 5e4 and then to 1e12 units should not raise the number of points a 24×16 picture evaluates. That number should stay within 400 points per ray, and the corner density should match the near case to 1e-9 at 5e4 and to 1e-3 at 1e12. One pixel blended by hand, with transmission e^-1.2, emission 0.9 and tone 2.5, should give (56, 173, 68) with the tone and (193, 241, 206) without it. The s-disc radius at probability limit 0.5 should follow the shell and the proton count.